The headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line inline bodies such as archiveClassHierarchy run past the column limit. The headers should be reformatted to match the style used across the codebase, so diffs stay clean and formatter checks pass. Behaviour must not change.

DIZCSExtensions puts its public and private labels at column zero. Its archiveClassHierarchy override, which returns DIZCSExtensions and NSObject, is crammed onto one long line. The sibling headers are being reformatted the same way: Codable, Archived, KeyedArchiver, the DIZCSExtension family and DIZTypedProperty. So this file should get the same treatment, or it will stand out and fail the formatter. The fix is purely cosmetic. Access specifiers get a two-space indent, and any inline function too long for the line is split so the body sits on its own indented line.

Short inline bodies that fit, such as archiveClassName, stay on one line. I keep edits to what the formatter would produce, instead of rewriting or reordering members, so the change is easy to review. Because nothing semantic changes, no new test is needed. The existing archiving tests should still pass, and the class hierarchy list should still be exactly DIZCSExtensions then NSObject. A formatter check over the header is the real guard.